In the word game, `endPreparation` and `endGame` both open with the same run of steps: they set the phase to Ending, play the time-out sound if that setting is on, pump the host, unselect all tiles on the canvas, recall filter 3, stop the minute timer and hide the progress bar. The two copies can drift apart. I want that shared opening kept in one place, with no change in behaviour for either phase.

Right now `endPreparation` and `endGame` each repeat the same nine lines. Only two things differ between them. The preparation end plays sound 103 and stops `prepTimer_`. The game end plays sound 108 and stops `gameTimer_`. After that point the two paths go their own ways: `endGame` also stops the tip timers and hides `TxtWordHint`. Both then re-enable Command2 to Command5. I leave that shared re-enabling where it is, because it sits among steps that differ, and moving it would change the order of calls.

I'll add a private helper, `beginEnding(utimerCTL& timer, int sound)`, declared in the header next to the other phase helpers. Each end function calls it first, passing its own timer and sound. I pass the timer by reference so the helper stops the real member and not a copy. I could have the helper work out the timer and sound from `phase_` instead. But the helper sets `phase_` to Ending as its first act, so two explicit arguments are plainer. Call order has to stay exactly as it is, including the three `host_.pump()` calls between steps, because the fake host counts pumps and records calls. The existing word game tests should pin this down: each phase ending should play its own sound only when `gameSoundOnTimeOut` is on, stop the right timer and hide GameProgress. Those tests are moving onto the shared `GamesFixture`, so they need a check after that move too.